The slow-server benchmark covers the station information window, the user list and the alarm history query, but not the statistics window, whose first view queries the server as soon as it opens. A trickling server could freeze the GUI there, or leave a socket open after close, and nothing measures it. Add it to the benchmark.

The benchmark runs a table of cases. Each case gives a name, the byte count the trickling peer waits for, and a factory that builds and shows the window. The program then records the longest gap between ticks of a 5 ms timer on the GUI thread while the exchange runs, and how long the peer takes to see its connection closed once the window closes. The statistics window, TfrmMateriel from stats/ui/frmMaterielUnit.h, is missing from that table even though its first view asks the server right away. Adding one more entry is the natural fit, because every other window here is covered the same way and the loop needs nothing new.

The case's byte count is where care is needed. I count it as 2 + 10 + 8: the code, the station ID, then either one 8-byte day or two 4-byte years. Both shapes come to 8 bytes, so one size holds whichever view opens first. I should still confirm the code and station ID widths in the request the window builds. I also need to include the header and update the opening comment. The run then fixes both numbers for this window: the longest tick gap during the trickled reply, and the delay from closing the window to the peer seeing the connection closed.